The chart window and the plot widget each define their own two-language caption record and the code that picks the Russian or English text. The window also keeps private helpers for fixed-decimal and percent formatting, and the command-line report presumably formats the same quantities elsewhere. With this duplication, a fix to rounding, sign handling or how a language is picked has to be made several times, and the GUI and CLI can drift apart. Each concept should have one shared definition, and every caption, number and percentage should look exactly as it does now.

Right now the window source declares a small `Caption` struct with `ru` and `en` pointers and thirty-four constants of that type. `T` picks `c.ru` when `language == 0` and `c.en` otherwise, and `Fill` builds on `T` by replacing each `%s` in turn. The plot source repeats the same struct and the same selection in its `Text` function. The window also has `Fixed`, which formats with `%.*f` and strips a leading minus when everything after it is only `-`, `0` and `.`. It has `Percent` as well, which gives `"%.1f %%"` of the value times 100, or `-` when the optional is empty. Both call `zfw::Format` from a `framework/numfmt.h` header.

These are concepts of the whole project, not of one widget. The table-cut caption points the user to `zentrova-cli report` for the full lists. If that report and these tables format efficiency or amp-hours by different code, one day they will disagree on a value that rounds to zero or on the percent layout. So I want the two-language pair and the number helpers in a shared `base` layer that both front ends can include. The number header moves from `framework/numfmt.h` to `base/numfmt.h`, and a new `base/bilingual.h` holds the pair.

I name the shared type `Bilingual` and give it an `In(language)` accessor instead of exposing the fields and repeating the ternary at each call site. The rule "0 is Russian, anything else is English" should then live in one place. `In` has to keep that rule exactly, so 1 and any other value still select English. The type has to stay a literal type with `const char*` members so every constant can stay `constexpr`. I keep `T` and `Text` as thin wrappers around `QString::fromUtf8(c.In(language))`, so `Fill` and every caller keep working unchanged. That keeps this step a pure move.

For the numbers, `zfw::Fixed(v, decimals)` and `zfw::Percent(v)` in the shared header should take over the current behaviour as it is. Fixed keeps the minus-sign suppression: for example, -0.0004 at three decimals must print `0.000`, and -0.4 at zero decimals must print `0`. A real negative like -0.5 at one decimal keeps its sign. Percent keeps the single decimal, the space before the percent sign, the factor of 100 and the bare `-` for an empty optional. The window's `Fixed` and `Percent` become one-line adapters to `QString`. I have to check that the helpers return `std::string`, because `fromStdString` expects that.

Other code has to change with this. The plot source loses its own struct and includes the new header. Any other file that still includes `framework/numfmt.h` needs its include path updated, or the old header has to keep forwarding for a while. The command-line report should probably switch to the same helpers, though that still needs a look. Both the window and the plot widget define a `kPower`, a `kCounter` and a `kTime`, the first two with different texts. That is fine only as long as each stays inside its file's anonymous namespace, so neither may move into the shared header.

Tests should fix the contract of the shared pieces, not of the widgets. `In(0)` should return the Russian text, and `In(1)` and another non-zero value should return the English text. Fixed should cover negative values that round to zero at several decimal counts, including zero decimals, and a real negative that keeps its sign. Percent should cover an empty optional, which gives `-`, a fraction like 0.1234, which gives `12.3 %`, and rounding at the first decimal. With those fixed, the GUI and the CLI cannot drift apart silently.